The test sources are not formatted the way the rest of the code base is. Some lines run past the column limit, others are wrapped where they need not be, and one string literal is split in the middle of a file path. The tests should be brought into the project's usual style so they read cleanly and later edits produce small, meaningful diffs. No test should behave any differently.

In the UTF-8 data link test, the first file's contents are built from adjacent string literals, and the break falls inside the path "/var/lib/ovtrack/tracking.db". That makes the expected value hard to compare with the file text. The BOM-prefixed write is wrapped over two lines, and the second EXPECT_EQ is one over-long line. The other test files have the same kind of drift: long EXPECT lines, streamed messages left on one line, initializer lists packed or split unevenly, and an include pair out of alphabetical order. The fix is the project's formatter style, which is probably clang-format with its configured column limit. Hand-tuning each spot would only drift again.

For this file I am changing layout only. I will break the literal at the "\n" boundaries instead of mid-path. Adjacent literals still concatenate, so the bytes written stay the same: the BOM, the CRLF endings and the "\xC3\xBC" sequence are unchanged. The expected strings, including QStringLiteral with "mü", must stay identical. The tests should then pass unchanged, and that is the real check that nothing but whitespace and wrapping moved.